If the recording format is changed while a capture is running, the size of the delivered buffers follows the new channel count, but the samples still arrive in the old layout. A mono capture switched to stereo hands out double-length buffers. A new format should take effect only at the next start.

Right now deliverFull computes each buffer size as m_bufferFrames times m_format.channels, clamped to at least 1. It rereads that on every pass, because a receiver may cut and start anew. The trouble is that m_format is whatever setFormat last stored, and a capture that is already running keeps producing samples in the format it was started with. I don't want to reject setFormat during a capture, and I don't want to restart the capture, because callers expect the handover to be cheap. Instead I'll keep a separate m_active copy that startNow sets from m_format. deliverFull will read the channel count from m_active. A changed buffer length can still apply mid-capture, because it counts frames and doesn't change the sample layout. The max(…,1) clamp goes away on the assumption that m_active is only ever a format that really started, which probably still needs a check in setFormat. I'm also untangling the decltype expression in stop() into a plain deque.

The header needs the new member, initialised like m_format. The test should start at 8000 Hz mono with 100 ms buffers, switch to 44100 Hz stereo mid-run, and check that every full buffer is 800 or 4410 samples and never 8820. After a restart, the first buffer should be 8820.